The cancellation tests each hand-roll a sleep-and-poll loop on the fault proxy's open-connection count, and the loops use different bounds. I want the proxy to answer directly whether every client connection closes within a given time. Tests should stay simple and consistent, and stop spinning their own waits.

Right now the call-policy cancellation test polls `proxy_->open_connections()` up to 200 times with 5ms sleeps. The audio-to-text resilience test does the same up to 400 times. After each loop comes an `EXPECT_EQ` against zero. So every caller pulls in `<thread>`, repeats the timing logic and picks its own limit. The accessor itself just takes the state mutex and returns `state_->open`. A raw count isn't what any test wants; they all want to know whether the count drains to zero in time.

I'll replace the accessor with `all_closed_within(limit)`. It checks `open == 0` under the lock, returns false once a steady-clock deadline has passed, and otherwise sleeps 5ms and tries again. The lock has to be released before sleeping so the proxy's handlers can decrement the count. Checking before the deadline test means a count that is already zero returns true at once, even with a zero limit. Both tests become `EXPECT_TRUE(...all_closed_within(2s))`, and their `<thread>` includes go away. The proxy source probably needs `<thread>` and `<chrono>` if it doesn't include them already. Any other callers of `open_connections` still need a check.